Under openbox, the saved window frame sometimes comes back 20 px too high on start. It happens roughly one start in four on a busy machine. Qt 6.4 reads the frame margins once, and if it does so while the window manager's frame is still 1x1, it keeps margins that make frameGeometry() 1x1 around a 900x600 client. Because of this, the placement test is known to be flaky, and its header comment says that is why it runs in a separate `make test-wm` target. The window should land exactly where its frame was stored, every time. The test should check that reliably instead of documenting the failure.

When the frame margins are first known, the storage's event filter in TFormStorage works them out from Qt's frameGeometry() against geometry(). It keeps the margins only if they are non-null and non-negative. Once it has them, it resizes the form to the pending frame size shrunk by those margins and moves it to the pending top-left. If Qt's frame is bogus, for example 1x1 around a 900x600 client, the computed margins are negative and fail the check. The pending frame is then never applied with real margins, and the window ends up 20 px too high. The test checks frameGeometry() directly, so it suffers from the same stale value.

The cause is that Qt trusts a one-time read of the window tree, which can happen before openbox has finished framing the window. The window manager does state the real extents in _NET_FRAME_EXTENTS. So I want a helper, which I'll put in app/FrameExtents.h as NetFrameExtents, that returns the announced margins as an optional. It returns nothing when there is no such property.

In the storage, I keep the existing path whenever Qt's margins are sane. Only when they are not do I fall back to the announced extents, and only if those pass the same sanity check. To avoid writing the check twice I turn it into a small lambda. I considered calling move() with the pending top-left, as the sane path does, but that would not work here. Qt would convert a frame position using its own wrong margins. So in the fallback I call setGeometry on the client rectangle instead. The top-left is the pending position plus the announced left and top, and the size is the pending size shrunk by the announced margins. That puts the frame where it was stored, whatever Qt believes.

Edge cases: when there is no window manager, or it announces nothing, the helper returns empty and behaviour stays as it was. Announced extents that are null or negative are ignored, the same as Qt's. The pending frame is cleared before it is applied, matching the existing branch, so it is applied once.

The test has to stop trusting frameGeometry() as well. I'll add a local Frame() that returns geometry() grown by the announced extents when they exist, and frameGeometry() otherwise. The check for whether a window manager is present, the wait for the stored frame, and the final check after restart all use it. The user's move also has to avoid move(). For the same reason as above, it would be placed through Qt's bad margins. Instead I translate the client rectangle by the offset between the target frame and the current frame, and set it with setGeometry, the way a window manager moves the client. A small Text() helper keeps the failure messages short.

The test should pin down three things: the stored frame appears exactly, to the pixel, as the window manager draws it; a move made in the first session comes back exactly after a restart; and no dialogs are requested. The header comment should describe measuring by _NET_FRAME_EXTENTS rather than a known flake. Whether the separate `make test-wm` target is still needed is a build question to check separately.